The class's public interface still exposes a stop-signal query and a pair of accessors for a stored memory buffer. They look unused and only widen the surface other code could come to depend on. Trim the interface to what is actually used, with no change in behaviour.

The class exposes IsStopAsked(), which reads m_stopAsked, alongside AskStop(). It also has GetCurrentMemory() and SetCurrentMemory(), which copy a QByteArray in and out of m_currentMemory. As far as I can tell, nothing outside the class calls any of them. AskStop() and the held-back write that checks the stop signal every kWriteSlice are the real mechanism, so a public getter only invites outside polling of a flag the class manages itself. I'm dropping all three inline accessors rather than marking them deprecated, because keeping dead API around has no benefit.

I still need to grep the whole project, including tests, for every caller of the three names. If m_currentMemory has no readers left afterwards, the member itself probably goes too. The same may apply to m_stopAsked, except that AskStop() and the write slicing likely still read it internally, so it stays. A clean build of the project is the real test. Existing stop and timeout tests should pass unchanged.